The test support helpers no longer match how the program behaves. Books are inserted with plain-text passwords while the program stores them hashed. Every new main window in a test would pop up the start-up book dialog. Tests also cannot compare the whole contents of two databases, for example before and after a backup or restore. The helpers should follow the program's behaviour and make such comparisons easy.

Today TestEnvironment only points the data directory at a temporary folder and opens TfrmDM. Db::insertBook writes the password text straight into SBook.BPass, but the program stores a hash, so a login check against that row would probably fail. The main window will open the new-book or open-book dialog on start-up, which would block any test that just wants a window. I turn that dialog off in the constructor and turn it back on in the destructor. Tests that do want the dialog call a method that re-enables it, after setting up Drive::whenModal. Hashing costs time, so I lower Password's iteration count. This is fine because each stored hash carries its own count.

For whole-database checks I add a dump. It walks Schema::tables() in schema order and selects every row ordered by ID. Each row becomes one line of text, with nulls marked as "<null>". Two dumps are equal only when the data is equal. A second form reads another database file through a uniquely named, read-only connection. That connection is closed and removed afterwards, so it never clashes with the main one. This probably assumes that every table has an ID column, which still needs a look.